When the serial line under a plugged controller goes dead, either because the port disconnects or because the line reports a hang-up, the controller keeps showing as running and its device stays attached. The machine should notice, take the device away as a surprise removal, and show the controller in a distinct hung-up state. The user should be told that plugging it again by hand reattaches it once the device returns.

Today ControllerPort knows only three states: Unplugged, Running and Asleep. Nothing in its state machine reacts to the underlying SerialPort losing its line, so a dead line looks the same as a live one. The serial side now exposes LineGone(), which reads the port's gone flag. I want a CheckHangUp() that Machine::Tick calls for each port, ahead of ReleaseFinishedRemovals. If the port is neither Unplugged nor already HungUp, and has a stack whose Port().LineGone() is true, it calls Unplug(true) as a surprise removal and then sets a new HungUp state. Tick posts OnPortHungUp and a message telling the user to run 'ctl plug <name>'.

I am adding a new state instead of reusing Unplugged because the status should say why the device left. HungUp still has to act like unplugged everywhere the code tests for Unplugged. Plug must accept it, Play must refuse it (the error text now comes from PortStateName, so "hung-up" or "unplugged"), and Machine::Unplug must reject it as "unplugged already". PortStateName needs a "hung-up" entry. The state has to be set after Unplug, which probably sets Unplugged itself. The HungUp guard keeps CheckHangUp from firing a second time on later ticks. Tests should cover a line going gone while the port is plugged, checking that the device is removed, the state is hung-up, the event fires exactly once, and plug works again afterwards.